When a preset loads, the patch name is parked in a fixed, library-wide rotating buffer until the engine gets round to reading it. If enough loads happen before the engine drains its queue, or several plug-in instances share that buffer, a name can be overwritten before the engine has copied it and echoed it back to the editor. The name should instead be held by the engine's own store, unchanged until the engine is finished with it. A load that cannot fit in either the message queue or that store should be refused whole, log, and change nothing.

Today every load path in the preset manager (`loadInit`, `loadUserPresetDirect`, `loadFactoryPreset`) checks `hasRoomForEntirePatch`, which only compares `ring.freeSpace()` with `entirePatchBurstSize(patch)`. Then `handOver` calls the member `sendEntirePatchToAudio`, which forwards to the static version. That static version copies the name into a `static` array of 128 slots of 256 bytes and pushes a pointer to the slot in a `SET_PATCH_NAME` message. A slot is reused after 127 further transfers. Because the engine reads the text only when it drains the ring, a busy or inactive engine can end up reading a slot that a later load has already refilled. The store is also shared by every caller in the library, so separate instances draw from the same slots.

The fix is to make the engine's `NameStore` the owner. The static send calls `names.keep(...)` and sends the returned pointer. The text stays put until the engine hands it back. Because the store can now run out, "room for the burst" has to mean ring space and store space together. I fold both into `canTakeEntirePatch`, which checks the ring's free space against the burst size and `names.hasRoom()`. `hasRoomForEntirePatch` in this file then simply calls it. The static send also starts returning a bool, and the member version returns that result instead of an unconditional `true`. That way `handOver` only runs `onPresetLoaded` when the burst really went out.

I could keep the rotating buffer and simply make it larger. That only pushes the overwrite further away and leaves the instances sharing one store. I could also copy the name into the ring message itself, but the message carries a `text` pointer, and the engine already has to echo the name to the editor. Threading a `NameStore&` through every load signature is noisier, but it keeps ownership explicit. It also keeps the main thread as the single producer of both the ring and the store.

Edge cases come next. A null `name` still has to work, so it becomes an empty `string_view` before `keep`. The room check now runs three times: once in `hasRoomForEntirePatch` before the patch is touched, again in the member send, and again inside the static send. That is harmless because only the main thread produces. The early check is still what stops `loadInit` from clearing `dirty` and resetting params on a load that will fail. The log text "the engine's message queue is full" stays as it is, though it is now also the message when the store is full. `loadUserPresetDirect` still opens the file before checking for room, and `loadFactoryPreset` still reads the factory text before checking.

Elsewhere, the header's signatures and comments need updating. The editor, or whatever owns the preset manager, has to pass `engine->names` on every call, which still needs a look. The plug-in's `stateLoad` should stop doing its own ring-space check and instead rely on the static send's return value, so that a state load is also all or nothing. The old `<array>` and `<cstring>` includes in the static's file go away.

A test should load more patches than the old 128 slots without draining the engine, and check that each name the engine drains matches the one that was sent. It should fill the name store, try a load, and confirm that `onPresetLoaded` does not fire, that `patch.dirty` and the params are untouched, and that nothing is pushed onto the ring. The same checks apply when the ring is nearly full and the store is empty. A null name should arrive as an empty string.